The settings-dialog code doesn't match the layout the project's formatter produces. Running the formatter over it rewraps the save-failure warning call and the construction of the settings dialog. I want this file laid out exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs to real edits instead of whitespace churn, and matches the other files being reformatted alongside it.

Right now, when `SaveSettingsFile` fails, `ApplyNewSettings` calls `window.prompts().message` with the arguments hand-wrapped on fresh lines after the opening parenthesis. `OpenSettingsDialog` builds the `SettingsDialog` with its arguments aligned under the first one, and the help lambda sits mid-list. Neither layout is what the formatter wants. For the message call it aligns every argument under the first one after the open parenthesis, and the chained `.arg(...)` gets a continuation indent under the string literal. For the dialog, which has a lambda among its arguments, it breaks straight after the open parenthesis and puts the arguments on indented lines. I'll take the formatter's output as is rather than hand-tune a nicer layout, because a hand-tuned one would just be undone on the next run.

Nothing semantic changes. The warning text, its `%1` and `%2` placeholders, the `QDir::toNativeSeparators(window.settingsPath())` and `reason` arguments, `PromptIcon::Warning`, `PromptButtons::Ok`, the lambda that calls `help.ShowHelp(page, true)`, and the `&window` parent all stay exactly as they are. So there's no new behaviour to test. The checks are that the file still builds and that running the formatter over it again leaves it untouched.